The test-side description of an emulated USB writer is called a "spec" everywhere: the struct, the factory for the shipping writer, the accessor on the usbdevfs device, and the parameters in the emulated writer and the testbed. The word suggests a requirement or specification, but the thing only describes the device's shape: its IDs, interfaces, endpoints and kernel drivers. I want it named for what it is, consistently across the USB test harness and the tests that build writers, with no change in behaviour.

Today CEmulatedWriter takes a CUsbDeviceSpec by value. It passes it to the CUsbdevfsDevice base, derives a CSimWriterConfig from its VendorId and ProductId, and walks its Interfaces to pick out the bulk endpoints. On attach it opens the simulated device using Spec().VendorId and Spec().ProductId. The struct really is a descriptor layout: IDs, interfaces with endpoints and kernel drivers, and a Configured flag that DescriptorBytes and the testbed's sysfs record are built from. Calling it a spec reads as if tests check the device against it, which they don't.

I'm renaming the type to CUsbDeviceLayout, the accessor to Layout(), the member to m_layout and the factory to WriterLayout, and changing the parameter names to match. A typedef alias that keeps the old name alive would leave two words for one concept, so I'm doing a clean rename everywhere. That touches the struct header, DescriptorBytes, the usbdevfs device and its constructor, the testbed's Plug, CUsbTest::MakeWriter, and every test that calls WriterSpec. Field names such as VendorId and Interfaces stay the same, so nothing else changes. A search for any remaining "Spec" identifier still needs to happen. No new test is needed: the existing hotplug and CLI-over-USB tests compile against the new names and must keep passing unchanged, which is what shows the rename is behaviour-neutral.